If the program stops part way through writing the cache file, the next start reads a file that is half old and half new, and the document comes up damaged. At start-up, an interrupted write should be finished, or else cleanly abandoned, before the document is loaded.

At the moment, initialiseMainWindow shows the menus, refreshes the view, and then goes straight to checking whether cachePath() exists and reading it. Writes appear to be moving to a journalled scheme: snapshots now carry a CacheWriteScope, and loadAndRerender tells the snapshot machinery what was read through fileWasRead. That probably means only changed records get rewritten, so an interrupted write can leave the file mixed. The fix belongs before the existence check. A journal that is whole gets replayed onto the file, and one that is not whole gets discarded, so the old file stays as it was.

I call recoverJournal(cachePath()) before QFileInfo::exists. Replaying a complete journal might even create the file, and it has to be in place before any read. I still need to check what recovery does when no journal exists: it should do nothing. Tests should cover a whole journal, where replay gives the new contents; a torn journal, where the file is unchanged and the journal is gone; and the case with no journal at all.